The game has no message window. Script text commands have nowhere to draw dialogue: there is no message font and no window, and nothing holds the speaker names. The game should open the message font from the game directory, show the message window at the bottom of the screen in the player's chosen text style, and release it along with the other textures.

Today CADV::Initialize, inside the branch where the quad batch exists, creates the background layer and the choice screen and nothing for messages. ReleaseTextures releases the background and the choice screen before resetting the batch. I want one private setup step, called right after choiceScreen.init. It builds a font rasterizer and opens the message face from "." with a cell height of 24, since the game directory is the current directory. It points the glyph cache at that face and creates the text box from the system archive. It places the box at 0, 444, applies the text style from systemData, makes the box fully opaque, and clears the speaker names. A separate method keeps Initialize readable and matches the LoadSystemTextures pattern.

The order matters. The face must outlive the glyph cache's pointer to it, and the box must be released before batch.reset. The command context probably also needs accessors for the text box and the message state, plus text speed, special-glyph loading and click clearing. The test context needs matching stubs. Tests should check that the box is released before the batch and that the names are reset when the box is created.